When a ROM image cannot be opened or is not a BIN file, compare, export and extract each report it on standard error in their own words. Most visibly, compare words a signature problem differently from the other two. One image problem should read the same in every mode, so users see consistent messages.

Today CompareImages warns through UnusableText, a compare-only helper. It words a missing or unreadable signature in its own way, for example "the BIN signature cannot be read", and it sends only kOpenFailed and kHeaderTruncated to DiagnosticText. Export's OpenForExport and extract's ImageFailure build their text differently. They call DiagnosticText and fall back to ProblemText when that comes back empty. The same bad image therefore gets different lines depending on the mode. I want one helper, UnusableImageText, next to DiagnosticText in the report catalogue. It gives its own wording for kSignatureUnreadable and kSignatureMismatch and sends every other kind to DiagnosticText with the open reason.

Compare then calls it and needs the catalogue include. UnusableText and its declaration go away. Export and extract switch to the shared helper too. The old ProblemText fallback for an empty DiagnosticText result disappears, so I need to check that DiagnosticText never returns empty for the kinds that reach the default branch. Tests should pin the exact stderr line for a too-short file, a wrong signature and a missing path, and show it is the same in all three modes.